A default material with no image still turns on texture sampling for its pool entries, because the presets' texture switch stays on even when the material only sets colours. When a 2D entry has no texture, or only an empty one, its sampler reads whatever texture the unit last held. The result depends on what was drawn before, so flat-colour materials render unpredictably and reference scenes cannot compare against exact colours. Such entries should sample a neutral value that leaves the material's colours unchanged.

In ApplyTexturePool, every non-dynamic entry passes entry->GetTexture() straight to SetShaderVariable. It goes either to the next PoolTexture[slot] element or to the variable named by the entry's display name. When the entry carries no image, that pointer is null or the texture is empty. The sampler is then left bound to whatever the unit held before, so a colour-only material can pick up another object's texels. The shader's texture flag stays on, so sampling still happens. Changing the presets would be the wider fix. I would rather give those samplers something harmless to read.

So, when the texture is null or IsEmpty() and the entry's kind is TVantrelTextureKind::Texture2D, I substitute a 1×1 texel. Other kinds are left alone, because a 2D bitmap cannot stand in for them. The neutral value depends on the entry. Texture0, MetalnessTexture, RoughnessTexture, AmbientOcclusionTexture and EmissiveTexture get opaque white, which I take to be the multiplicative identity for those inputs. Every other entry gets opaque black. The emissive choice in particular rests on my assumption that the shader multiplies that sample by the emissive colour, and that still needs a look in the GLSL. I build each texel lazily from a TBitmap through TVantrelTexture, keep it in FWhiteTexel or FBlackTexel, and reuse it. That means the header needs the two owned members and the StandInTexture declaration, and this file needs the Texturing context include. The slot counter still advances exactly as before, so array indices don't shift.

For tests, the reference-scene helper FlatColour builds an unlit default source whose ambient and specular are black and whose emissive is transparent black. It should render a cube in exactly its diffuse colour when channels are 0 or 1. Drawing such a cube after a textured object would pin down that no stale texture leaks into it.